The reports screen does its database work at the wrong times. It reads the arrears list as soon as it is built, before anyone sees it. It also reacts to every payment or invoice save made elsewhere, even while it is hidden. The grand total is summed on the UI thread. The screen should read only when it is visible, and read once when it is shown again after changes. The total should be computed in the background so the rows appear at once.

Today the screen loads its arrears model eagerly and, I expect, listens to HandOver's installmentPaid and invoicesChanged signals by reloading straight away. That means a hidden screen runs a statement on every save, and a burst of saves runs a burst of statements. The total field is probably filled synchronously from a sum query, so the first paint waits on it. What I want is a dirty flag: construction marks the screen stale without reading. Signals received while hidden only mark it stale. On showEvent, a stale screen reloads exactly once, fetching the first block of rows. The total is then summed on a worker. The field shows "…" until the worker finishes, and a totalPending() accessor exposes that state for tests.

Edge cases I need to handle: several signals while hidden must collapse into a single read on show. A reload that starts while an earlier total is still in flight must not let the stale result overwrite the new one, so I'll tag each request and drop outdated replies. The worker needs its own database connection rather than the UI thread's. The test should pin down several things. Building the screen runs zero statements. Showing it runs exactly one. The total starts as "…" and settles to the seeded 5,750,000. Hiding the screen and emitting the signals adds no statements. After a direct fee bump, showing again runs one statement and the total reaches 5,751,000. I'll need arrearsModel() and statementsRun() on the model to count this.